Adding or changing an option in the custom option dialog does not behave like the other ways of editing an entry. The dialog checks the value itself, writes it back in its own quoting instead of as it was typed, puts HostName, User and Port into the entry's fields itself, and decides on its own when ssh must be asked about a line. Editing an option should show and keep the value as the file spells it. Confirming an unchanged value should leave the line alone. Refusals and ssh verdicts should work the same as in the detail pane and the forwarding dialog.

Today `CustomOptionDialog::addOption` and `updateOption` call `storedValue()`, which runs `ConfigValueCheck::option`. On refusal they throw through `ModelSupport::refuse`. Otherwise they write `*admitted.text`, the checked form, and not what the user typed. `addOption` also branches itself: HostName, User and Port go to `setHostName`, `setUser` and `setPort(value.toInt())`, known keywords to `addKeyword`, and anything else to `addCustomKeyValue`. The ssh question lives here too. `sshJudgedLine` builds "key value" when `needsSshVerdict` holds. It skips the question when an edited option's admitted text equals `m_editedValue`, which `configureEditing` keeps for that comparison. So the dialog holds its own copy of logic that the detail pane and the forwarding dialog also carry in slightly different forms. That is why spelling, refusals and the "unchanged asks nobody" rule drift between them.

I want the dialog to hand the raw editor text and the key to `EntryEdit` and return its result. It would no longer mutate the model and throw. The base `GeneralOptionDialog` hooks then need a new shape: they return an `EntryEdit::Result` and receive the judged verdict from the caller. The `sshJudgedLine` override and `m_editedValue` go away, and so does the `ModelSupport` include. For the key I pass `typedKeyword()->name()` when the text names an offered keyword, so the list's spelling is written, and `keyText()` otherwise. Updating only changes the value, so `changeOptionValue` fits. I could keep checking in the dialog and only route the write through `EntryEdit`. But then two checks could disagree, and the decision about unchanged values would still sit here. `storedValue()` stays, but only to feed `problem()` the live message that explains a disabled OK button.

The same pass has to update `ForwardingDialog` to the new signatures. It has to keep the stored spelling when the shown forwarding is untouched, and switch the key when the direction flips. The detail pane needs the same treatment for its fields, including Port, which should read back as the file spells it. Whatever calls `addOption` and `updateOption` in the base dialog must now report the returned result. I still need to check that caller.

Tests should pin these down. Adding HostName, User or Port through this dialog should still land in the entry's fields. A quoted value should be stored exactly as typed. Confirming an edited option without changing it should leave the line untouched and not ask ssh. A key that needs ssh's verdict should still be judged on add and on a real change. A refused value should come back as a reported result, not a thrown exception.